The summary table printed at the end of each benchmark program does not line up when a row holds Japanese text. Kana and kanji are multi-byte in UTF-8 and take two terminal columns each, so those columns come out misaligned. The table should align the way the script's summary does, keeping it readable.

Right now Summary prints every row with printf widths of 48, 26 and 24 via %-48s and friends. printf pads by bytes. A UTF-8 kana or kanji is several bytes wide but shows as two terminal columns, so any cell holding Japanese gets the wrong amount of padding and the columns after it drift. The fix is to do the padding myself from the display width rather than lean on printf's field widths. A small helper that takes the text and a target column count does it: continuation bytes (0x80–0xBF) add nothing, lead bytes from 0xE3 through 0xEF add two, and every other byte adds one. Then it appends spaces until the target is reached. This is a deliberately rough rule that covers kana and kanji without pulling in a full wcwidth table. Two-byte sequences such as accented Latin count as one column, which is right.

Edge cases: if the text is already at or past the width, it comes back as is, so nothing gets cut, just like %-Ns. The last column is still printed raw. The header line still uses printf widths, and since it is ASCII that is fine. The file write to VL_BENCH_SUMMARY is left alone. A test should check that a mixed ASCII and kana string pads to the exact column count, and that an overlong string comes back unchanged.